The fuzz target checks that the fast and plain free-form list readers agree on any text, but nothing fuzzes the new way of reading data rows bound to their records. That reader flags null fields, tells blank rows apart, and reports short rows and bad values instead of ending the run, and it also has a fast route and a general route. I want the same text also read as rows by both routes, to the end of the text. They must agree on every value, null flag, blank row and reported failure, and neither may crash or trip a sanitizer.

Today the target splits the input into a buffer size, a variable count and the text. It runs read_all once with read_list and once with read_list_plain, and aborts if the value bits, counts, flags or final status differ. Row reading works differently. A short row or a bad value does not end the run. It comes back as a RowRead carrying a failure kind, a blank flag, a null count, the item and field at fault, and the failing text. Reusing read_all would miss all of that, so I want a separate read_rows that goes row by row.

The loop in read_rows runs until peek reports end_of_data. It cannot stop at a run-time error, because row reads are designed to keep going past failures. I think this is safe: a bound read that has begun always finishes its record, so each pass should consume input. A read that does not move forward would show up as a fuzzer timeout, which is worth catching. From each read I keep the failure, blank, nulls, item and field as 64-bit words. The text is a view that is only valid until the next read, so I hash it straight away with std::hash over string_view and keep the hash. For each variable I store its float bits with the null flag in bit 32, then clear the flag. I leave the variables themselves alone between rows. Both routes see the same leftovers, and carrying values over is exactly what tests whether a slash leaves the later fields as they were.

The input's count can be zero, but a row has to bind at least one value, so I use one field when count is zero. The buffers hold 32 floats and 32 flags. I still need to confirm that the count taken from the input never exceeds that. For this I need the functional and string_view headers.

The check then runs read_rows with read_row and with read_row_plain on the same text and buffer size, and aborts if the two vectors differ. The existing list comparison stays as it is and runs first. The unit tests for row reading separately pin down the expected outcomes of specific cases, such as short rows, null fields, blank rows and bad values. The fuzzer only requires that the two routes agree.